Finishing a long sale is slow, and while one desk finishes, the other desks sharing the database sit waiting for the next serial number. Today every line of the sale goes to the unit's table as its own insert. The serial number is held from the very start of that work until the commit reaches disk. The wanted outcome is a sale that is written faster, and other desks that are held up only briefly. A sale must still be stored whole or not at all: if any line is refused, no line stays and the serial number does not advance.

Right now `appendLines` prepares a single INSERT with one placeholder per column. It runs that statement once for each line in use, walking `TransactionLines` from 1 to `lineCapacity`. `finishSale` checks `store::tableExists`, opens a `platform::Transaction`, and calls `takeSerialNumber` first. Only then does it append the lines and commit. As a result the serial row is locked for the whole line-writing loop plus the commit. On a server engine, each line also costs a round trip.

I want fewer statements, so I will build a multi-row INSERT. First I collect the non-empty lines' `transactionRecord`s, then send them as groups of rows in one VALUES list. I can't send the whole sale in one statement. A full sale binds more values than one statement takes, and the safe row count depends on the engine, so I'll ask `store::recordsPerInsert(database)` for it. Every group except possibly the last has identical text. I'll prepare that text once and reuse it. Only a shorter final group gets its own preparation. On PostgreSQL it is also worth keeping prepared statements across sales. `Database` therefore needs a `prepareKept` that caches by SQL text and returns a shared query. The cache has to be dropped on reconnect and in the destructor, and cleared once it grows past a small bound so odd texts don't pile up. On other engines it simply prepares a fresh query.

The serial lock is the bigger issue. I'll split serial taking into two steps. A `SerialTaking` object checks readiness before the transaction, so a missing serial or a write failure is still reported early without any lines written. The actual take comes last, after the lines, so another desk waits only while this one commits. I'll also let the transaction release its locks once the commit is recorded rather than once it is on disk. That is a `LockRelease::Recorded` option that sets `synchronous_commit = off` for that transaction alone. `commit()` must then still wait for the disk on its own, with a follow-up that returns no rows and so answers only after its own commit. If that follow-up fails, the commit has to report failure.

There are some edge cases. An exec can succeed while writing fewer rows, for example when a trigger refuses some of them. So I'll compare `numRowsAffected()` with the group size and treat a mismatch as failure. In that case `lastError()` may be invalid, so I need a message of my own. Null values must still be bound as empty strings, as they are today. The table name is now resolved once through `existingEngineTable`, which returns an empty string for a missing unit table. The same name is handed to `appendLines`, so the check and the write can't disagree. The repeated result/return blocks collapse into a small `fail` lambda.

Every failure path returns before the commit. The transaction is then left to roll back, which keeps the whole sale all-or-nothing across several statements. The serial is taken inside that same transaction, so it rolls back too.

The test should fill a sale to `lineCapacity` across several pages, which is more bound values than one statement holds. It should finish with no fault and check that every line is stored in order and the serial advances. It should also refuse inserts starting at the first line and, separately, at the last line. In both refused cases the table should keep only its earlier record, the result should be `WriteFailed`, and the serial should stay where it was. The last-line case is the important one, since it fails inside a later group after earlier groups have already been written.